Keys typed into our Qt-backed windows reach the window procedures directly. A host that runs the usual Win32 loop (WextlGetMessageA, WextlTranslateMessage, WextlDispatchMessageA) never sees WM_KEYDOWN or WM_KEYUP in its loop, and WM_CHARs do not come from its TranslateMessage. Keys should queue behind posted messages as they do in Win32, and WextlTranslateMessage should post the CP932 WM_CHARs, or WM_SYSCHARs, that a key types. A host that only runs QApplication::exec must still get its keys and due timers dispatched, without the library taking messages while the host's own loop runs.

Today the window system has one posted queue, m_queue, and takeNextMessage checks it first, then the quit request, then due timers. Toolkit key events apparently go straight to the window. The existing Qt tests read the edit's text right after QTest::keyClick with no loop running, so they rely on that. Because of this, the host's loop cannot see or filter keys, and its TranslateMessage has nothing to translate.

I will give input its own queue, m_input, and have takeNextMessage follow Win32's order: posted messages, then the quit request, then input, then timers. A second queue keeps keys behind everything posted without changing how posted messages are ordered. The alternative is to stamp keys into m_queue, but that would interleave them with posted messages by arrival time. postKeyInput will queue a key together with the text the toolkit says it types. takeInput will remember the last key down it hands out in m_lastKey, so that translateMessage can post that text as single CP932 bytes, lead byte first, with WM_SYSCHAR for WM_SYSKEYDOWN. A key down that the host posts carries no text, so it falls back to what KEKeyText says. For the key-up and other key messages, translateMessage still returns nonzero, as the header comment promises.

The harder part is the host that runs only Qt's loop. I will add dispatchQueued(limit), which the platform calls soon after queuing something. It uses takeForLibraryLoop to take posted messages, then input, then due timers, and never WM_QUIT, because quitting belongs to the host. It must not steal messages while a host's GetMessage, PeekMessage or pumpMessages is running, and Qt events are processed inside those calls. So a RAII HostLoop counts nesting in m_hostLoops, and hostLoopRunning reports whether that count is above zero. When the outermost HostLoop ends and anything is still queued or a timer is set, it wakes the platform so the library loop picks up the leftovers. nextTimerDue lets the platform arm a wake-up for timers. The limit caps how many messages one call dispatches, so a flood of messages cannot starve Qt.

Other things need updating too: the Qt platform and peer (to queue keys and call dispatchQueued), WextlTranslateMessage, the loop notes in the public header, and the two existing Qt tests, which now need a short Qt loop before they check. New tests should pin down two things. First, a host's PeekMessage loop takes WM_KEYDOWN with the right hwnd and a repeat count of one, then WM_CHAR from translation, then WM_KEYUP, and the text appears only after dispatch. Second, with no host loop running, Qt's loop alone delivers a double-byte character whole and fires timers.